When the OCR engine drops a glyph at the edge of a number that has no check digit, such as a protocol number ending in a narrow, heavy serif 1, the number is left with an unread digit. Only CNPJs and CPFs get that digit filled in today. I want a dropped 1 written back wherever the page's print and fresh readings of the glyph clearly agree it is a 1, so these numbers come out whole.

Today MarkDroppedDigits widens a number's box over a glyph the engine dropped and sets DroppedDigit. For a CNPJ or CPF, SettleDroppedTaxpayerDigit then writes in the digit where re-readings and the check digits agree. Any other number keeps its unread mark, even when both readings plainly say 1. Without a check digit I need a second proof, and the glyph itself can give it. So I will keep the dropped glyph's box in a new TLaidWord field, Dropped, set only when exactly one edge was dropped (before != after). I will compare that glyph against the page's sure 1s with TPageDigitGlyphs::ToldFrom.

SettleDroppedOne takes the text, the re-readings and toldFrom. It gives up when toldFrom is empty or when the count of unread digits is not exactly one. It puts in the 1 and leaves the text alone if the result would be a taxpayer number, which its check settles, or an impossible date. It skips empty readings and requires every other reading's digits to match exactly, with at least two such readings. Tests should cover a 1 at the end and at the start, a glyph unlike the 1s, a reading that drops the digit or gives a different one, a lone reading, a CNPJ, and an impossible date. The SettleDoubts caller still needs a look.